Several small helpers in the menu layout code (trackListHeight, rowBaseY, sanitizedLaps) are written as one-line function bodies. The other menu sources have been reformatted to a shared style, and these helpers should follow it too, so that formatter runs leave these files unchanged.

Right now trackListHeight, rowBaseY and sanitizedLaps put the whole body on the signature line. popupOrigin and aboutOrigin in the same file already put the body on its own line. The related menu sources are being reformatted the same way: one-line bodies such as options() get expanded, and constructor parameters and long expressions are rewrapped to a wider column. That points to a formatter setting that no longer allows short functions on a single line. If I leave these three as they are, they will show up as noise the next time someone runs the formatter over the tree.

This is a formatting change only. The arithmetic stays the same: min of screenHeight - 170 and 438, that result plus 56, and the clamp to kMinLaps and kMaxLaps. Nothing else in the file needs to change for it. No new test is needed. The existing layout and lap-stepping tests, if there are any, should still pass. The only check is that running the formatter on this file produces no further changes.